When a data backup fails, for example because the database file is missing, the user should be told why, in their own language, together with the path of the file concerned. Today nothing covers this, so the message can stay in the wrong language or drop the file path unnoticed. The backup test suite needs a case that checks this in both English and German.

`DatenSicherung::Sichere` returns an answer with an `ergebnis` and a `fehler` text. The existing tests check `ergebnis`, the bytes on disk and what the program folder holds. None of them checks the wording of `fehler`. I want a test that deletes the database and then calls `Sichere` once per language module. Each time it should expect `Ergebnis::Fehler` and a text that is the localized prefix followed by `datenbank.string()`. For English the prefix is "File not found: " and for German it is "Datei nicht gefunden: ". Comparing the whole string catches both a wrong language and a missing or changed path.

I need a way to switch the active language inside a test. I'll rely on the test support header `Sprachmodul.h` for `SprachModul`, `EnglischesModul`, and `LadeSprache`. The German module is built from "Varmtext.so" and `IDR_LNG_DEU`. `SCOPED_TRACE` on the module file shows which language failed. At the end, `LadeSprache()` with no argument should restore the default language so later tests are not affected. Whether `Sichere` actually reads its text from the loaded module still needs a check.